When the burn-in tester runs unattended, the only machine-readable outcome is its exit code. A script that drives it cannot learn which settings took effect, when the run started and ended, which cores or workers failed, or why a start was refused, without scraping the log. Users want to name a file on the command line and receive a structured result record every time a run ends, whether it passes, fails, is cut short, has its start called off, or never starts because a setting was refused. The record's verdict must agree with the exit code.

The dialog already decides every outcome in a few places. In RunUnattended, a failed UpdateData sets kExitNotStarted and destroys the window. In StartRun, a failed StartTest either means kStartCancelled, which is an early end when unattended, or an initialization failure with a formatted "Test Initialization Failed. Error %08X" message. StopRun works out wrongResults and maps the cause to kExitWrongResults, kExitPassed (when cause is S_FALSE) or kExitEndedEarly. Right now those decisions only become an exit code and a message. So the record has to be written at exactly those points, each with the matching verdict: not started, ended early, not started plus the init message, and failed/passed/ended early.

I want the record module to own all the gathering and formatting. The dialog only hands it the selections, the engine, a verdict, a message and whether the run is unattended. I considered deriving the record from m_nExitCode in one place at shutdown. I rejected that because the interactive path never sets an exit code, and the start-failure message would be lost. It also helps that the verdict names line up one to one with the exit codes. The refused-setting case passes true for unattended because it only happens inside RunUnattended. The cancelled and failed-start cases pass m_bUnattended.

StopRun can be entered a second time when a late answer arrives after a stop. Writing a second record there would overwrite the real one with a wrong verdict. So I capture m_bRunning at entry, before anything else, and record only when it was set. Available memory must be sampled before the engine commits its memory. That means NoteRunStarting goes just before StartTest, not after, because after that point the figure would reflect our own allocation. The start-failure message passes the CString through a const char* cast into std::string.

Other parts need attention too. The app has to take the /result path from the wide command line before parsing. The test driver has to launch with CreateProcessW so that UTF-8 paths survive. Tests should pin down the following: each verdict's record agrees with its exit code; a refused setting produces a record with no tested section; a cancelled start is recorded as ended early; a double stop leaves a single correct record; an init failure carries its message; and a passing run carries no message.